After undoing or redoing an edit, the caret is not put back where that edit happened. After undoing an Enter, for example, the caret still names the paragraph that was just removed, so the next keys typed go nowhere. Worse, those keystrokes are still recorded as edits. They land on the undo stack and mark the document modified even though nothing changed. After undo and redo, the caret should sit in a paragraph that exists, at the spot where the edit began or ended. Keys that cannot change the document should not count as edits.

Today `editor_undo` and `editor_redo` call `g_edit_history.undo()` and `redo()`, set `g_modified`, and repaint, but they never touch `g_cursor`. After undoing a NewParagraphCommand, the caret still names the paragraph that undo just removed. The next `insert_text` builds an InsertTextCommand at `safe_caret()`, and that command finds no paragraph, so it does nothing. It is still pushed onto the history, and `editor_type_text` sets `typed = true` for every character it handles, so the document is marked modified. The user's keys silently vanish, and they also pollute undo.

I see two fixes. First, undo and redo should place the caret themselves. Redo can use the top of the undo stack's `cursor_after()`. Undo needs something new: each command has to say where the caret belongs once it is undone. I'm adding `cursor_after_undo()` to the commands. For InsertTextCommand that is the insertion end less the text size. For DeleteTextCommand it is after the restored bytes on a backward delete and before them on a forward one. For NewParagraphCommand it is the original position. After `undo()` succeeds, the undone command sits on top of the redo stack, so I read `redo_top()->cursor_after_undo()`. I still need to confirm that `redo_top` and `undo_top` exist on the history or add them. I could make `undo()` return a cursor instead, but asking the command keeps the history generic.

Those positions can still be stale. A later undo may have removed the paragraph, or a run may be shorter than the stored offset. So I clamp every position through the document. If the paragraph exists, I clamp `run_index` to the last run and floor the offset to a UTF-8 boundary with `utf8_floor_boundary`; an empty paragraph gives offset 0. If the paragraph is gone, I move to the end of the last paragraph of the same section. Failing that, I use the end of the last paragraph anywhere in the document. If there are no paragraphs at all, I return the position unchanged, because there is nowhere better.

Second, edits that cannot change anything should be refused rather than recorded. `insert_text` should check that the caret names a real paragraph via `find_paragraph`. `new_paragraph` is looser: Enter in an existing section whose paragraph id is unknown (a section with no paragraphs, say) still adds a paragraph at the section's end, so it only needs the section to exist. Both return bool. `editor_type_text` then ORs these results into `typed` instead of setting it unconditionally, and `editor_paste` calls `finish_edit` only if the insert happened. Backspace and cut should probably follow the same rule; I need to check that they already return early on a missing paragraph without stacking a command.

One existing test relied on undo leaving the caret at offset 1 in an empty run, to exercise a stale caret. It now has to build that stale caret directly with `g_cursor.set`.

The tests should pin down several things. Typing after an undone Enter goes into the surviving paragraph, and typing after redo goes into the new one. Undo of typing, Backspace, and Cut puts the caret where the edit began, and redo puts it where the edit ended. Edits at a caret whose paragraph or section does not exist leave the undo name, the event count, `g_modified`, and the title untouched. A random key-sequence test should check that the caret always names a paragraph and that typed text arrives right before it.